Reading and writing small guest files through a folder drive, such as the settings or MSDOS.SYS that are read again and again, costs far more host system calls than the work needs. Every read re-checks the file system type and goes through stdio. Every write re-scans the folder for stale temporaries, re-stats the target and changes owner and mode even when nothing would change. The wanted outcome is the same observable behaviour, with the same errors, size limits and refusal of kernel and special files, but with the redundant host calls gone. That keeps frequent small file access cheap.

Today ReadWhole goes through OpenReadStream. That path stats the file, calls statfs to reject proc and sysfs, opens it, fstats it, wraps the descriptor in a FILE* and freads in 64 KiB chunks into a string reserved to the size. For a settings file read many times, the statfs is pure repetition, and stdio adds its own buffering and copies. On the write side, RemoveStaleTemporaries lists the folder on every replace, and WriteTarget walks links with read_symlink and treats any error as "not a link". Replaceable then stats the result again. CarryOverAttributes always calls fchown when the replaced file exists, and SetAttributes always ends in a chmod.

I'll pull the open-and-check logic out of OpenReadStream into a helper that both callers share, so the rules for kind, kernel file systems, the non-blocking open and the size limit stay in one place. ReadWhole then uses the descriptor directly. It sizes the string to st_size plus one byte, so a file read whole takes one read() plus the zero-length read at the end. If the buffer fills, the file has grown. I check length against maxBytes and throw FileTooLarge, otherwise I double the buffer, capped at maxBytes plus one. EINTR retries, and any other failure, EAGAIN included, stays an EReadError. An empty file gets a one-byte buffer and ends on the first read. I keep OpenReadStream for streaming readers rather than making ReadWhole build on it, because the FILE* layer is exactly the cost I'm removing.

The kernel-file-system answer depends only on the device, and a mounted device keeps its file system, so I cache it per st_dev in a small static list. A failed statfs isn't cached, since the open will fail anyway. Stale temporaries need clearing only once per folder per process, because later leftovers belong to other processes; a static set of cleaned folders covers that. fchown is skipped when the old owner and group already match our effective ids. SetAttributes skips the final chmod when it didn't raise the write bit and the wanted mode equals the current one.

WriteTarget will lstat each hop and return the landing path together with that status. A missing end gets no status. A link that can't be read ends the walk as nothing, where before it was quietly taken for the end. Replaceable and ReplaceAtomically take the status from there instead of statting again. Since the walk stops only at a non-link, the lstat status is the same one a following stat would give.

Other files change alongside this. A ReadFileIfExists on drives, with a folder drive that keeps small files in memory while their status is unchanged, and cached host prefixes both lean on ReadWhole staying correct and fast.

Tests should pin down several things. ReadWhole must return exact contents for empty files, files of exactly maxBytes, and files needing the growth path. It must throw FileTooLarge just over the limit, including for a file that grows after the fstat. A file under /proc must still be refused on repeated calls. Replaceable and ReplaceAtomically must behave right through a chain of links, on a dangling link and on a read-only target. SetAttributes must still report success and leave the mode intact when nothing changes.